The tests for the repeated-dose rule in the monthly turn leave two things unpinned. First, a dose of 0 should never count as a repeat: after several months with no dose, an older dose still kept four turns back must not take growth away. Second, nothing checks how the rule plays out from a freshly reset run, where it should slow growth in the fourth month and stop it in the fifth. I want both covered by exact expected numbers. The broad random-run invariant test, which checks ranges rather than results, should give way to these exact checks.

RepeatedDoseSlowsThenStopsTheGrowth is table-driven. Each case sets a five-entry doseHistory, plays one quiet month and checks the patient count and the shifted history. Every case plays a dose of 10, and the table has no dose column. So nothing says what happens when the repeated value is 0.

That case matters. If the four-turn rule only compares the dose with the three entries before it, then three months of 0 followed by another 0 counts as a repeat. The penalty would then draw on the entry four back. In the history {0, 0, 0, 9, 9}, that entry is a 9 from long ago, and it would push growth negative. A player who gives nothing should simply get no growth. So I add a dose field to each case, give the existing cases 10, and add "four turns of no dose" with history {0, 0, 0, 9, 9}, dose 0 and expected growth 0. I also need to check the repeat test in RunMonthlyUpdate. It has to leave a dose of 0 out of the rule, or this case will fail. The history check then uses c.dose as the newest entry instead of a fixed 10.

The table cases all start from a hand-built history. A real run starts from whatever ResetState leaves, presumably all zeros. I want one test that plays straight through from a fresh state: set the year to 1992 and levelFactor to 1.0, play six quiet months of dose 10, and collect the patient count each month. The expected series is 16, 32, 48, 51, 51, 51. That means 16 a month while no rule applies, a small gain in the fourth month when three earlier doses match, and nothing from the fifth month on. The test guards two things together: the history shifts correctly from reset, and the zeros left by reset are not taken as matching doses. It is an off-by-one guard as much as a rule check. If the rule bit a month early or late, the series would show it at once.

The random-run invariants test drives RunMonthlyUpdate with Random15 sliders, draws and status changes over 40 seeds. It checks value ranges, non-empty log lines and a capture flag that never clears. Its last assertion depends on at least one seed happening to be caught. It names no result for any particular month, so when it fails it says little about what broke. I'd rather keep exact cases like the ones above and in ClampsAndTheirCaptureFlags, so I drop it. With it goes the only use of Random15 here, so the random15.h include can go too. The capture-flag behaviour still needs coverage elsewhere. I should confirm the clamp and capture tests in this file still hold the flag-kept property before I count it as covered.

No comment above the test says anything about zero doses. I'll add one line explaining why a dose of 0 is never a repeat, so the new case isn't read as an arbitrary edge. The new test gets a comment giving the months where each rule first bites and the y × 0.8 × dose growth before that. That makes the 16 in 1992 checkable by hand.

To sum up, the tests should pin three things: growth of exactly 0 for four months of no dose with a stale 9 four back, the history shifting the played dose in front, and the six-month series from a reset state.